When a settings file is corrupted, for example binary garbage or stray NUL and control bytes, OpenIniFile opens it as usual, and the next save quietly overwrites it with whatever could be parsed. The original bytes are lost for good. We want the damaged file preserved, and callers told that this happened.

Today HandleTable::Open reads the file through FileStore::Read. On Ok it hands the text straight to IniFormat::Parse and returns PW_OK. Nothing checks whether the text looks like settings at all, and the later save replaces the file with the parsed tree. I'll add a check for text a person or the library could have written: no NUL, no control byte other than tab, CR and LF, and no 0x7F. Bytes above 0x7F must still pass, because values are written raw. If the check fails, I copy the whole text to path + ".damaged" with FileStore::WriteAtomic, replacing any older copy, and return a new code, PW_SET_ASIDE. Parsing still proceeds as before, so the readable parts survive.

If the copy cannot be written, the open has to fail with PW_E_IO. Refusing to open is better than risking an overwrite. The header documentation needs to describe all of this, and the test helper Open needs a way to accept the new code. The application side probably wants to log it.

Tests should cover garbage, an embedded NUL, an escape byte, DEL, and high bytes that must not trigger the check. They should verify that the copy is exact, that it survives the save, and that the readable keys are still there. A directory standing in the way of the ".damaged" path should make the open fail and leave the original file untouched.